The linter keeps its own private copies of the rules that decide whether a line is one of the five tags or one of the four bracket cues. The record classifier applies the same rules separately. The two can drift apart, so the shifted-record check could disagree with how records are actually classified. It should use the classifier's definitions directly.

In the linter's anonymous namespace, HasBrackets, IsTag and IsBracketLine decide whether a line is a tag (an exact match against kTagInitial, kTagEscape, kTagThought, kTagIgnored or kTagQuestion) or a bracket line (a space followed by '(' … ')', '|' … '|', '{' … '}' or '[' … ']'). The only caller is CheckShifted. It flags a second line that looks like a tag, or that looks like a bracket cue when the record is not Plain. The record-classification code already has a HasBrackets with the same meaning. Keeping two copies means a new tag or bracket form could be added in one place and missed in the other.

I'll expose IsTagLine and IsBracketLine from the classifier module, declared next to ClassifyRecord in its header. Then I'll delete the linter's copies and call the shared functions. The linter's HasBrackets goes as well, since nothing else in the file uses it. The bodies are moved unchanged, so behaviour stays the same. I need to check that the linter already includes the header that declares ClassifyRecord. A test should pin every tag and every bracket form, an empty line, a one-character line, and a bracket line without the leading space.